The MVNO IVR has no end-to-end test that runs the real program in emulator mode, driven by a robot file supplying caller variables and menu entries. Only unit-level call tests exist. I want a test that starts the binary with a robot file and a configuration, picks option 3 at the main menu, and confirms that the call reaches the MVNO context with the expected events. That would catch regressions in how the program reads its configuration and emulated input.

The existing DorvikMVNOCallTest cases exercise the call logic against a fake service, but nothing launches MVNO_IVR_PROGRAM with "-e -r robot.xml" and a JSON configuration. The Dorvik call test is gaining the same kind of robot-file test, so I'm adding the matching one here. I write mvno.json pointing "orvane" at the fake service's baseUrl, with key "k1" and defaultContext "mvno-ctx". The robot file supplies agi_callerid, agi_uniqueid and agi_channel, plus a value of 3 for mvno_main_menu. I serve kFound so the contract search succeeds, and I run the peer with EOF ending the environment and a 60-second timeout.

The test should pin down several things. The exit status must be 0, with errorOutput printed on failure. The menu must be read as "input mvno_main_menu 1 5 …/Dorvik-u4-nvmo-menu 3", which checks the prompt path and the input limits. The call must be forwarded with "goTo mvno-ctx *68663 1". The last line must be the player's "finished by dorvik-mvno" verbose. Finally, the events must be exactly contract.search, contract.found and forward *68663, in that order. That event list probably reflects how the fake service records logger calls, so I should check it against the existing tests before relying on it.